The setup for this parameterized test fixture runs a whole download just to get the archive folders created, then deletes the downloaded files. That makes every case slower and ties the setup to the download itself working. The folders should be made directly, with the same ownership and group-inherit mode the member's agent would give them.

Today SetUp chgrps the exe tree, sets it to 2775 and offers version 2.0.0. It then calls RunDownload and asserts kDownloadFinished only so that Archiv/KM2.0.0 exists. Afterwards it deletes every file, hidden ones included, from that folder. The download is not what these cases test. The rows only need the folders to plant files into. Still, each case pays for a full download, and setup fails whenever the download path breaks, which hides what is really being tested.

I'll create Archiv/KM2.0.0 with QDir().mkpath and then chown Archiv recursively to the member's uid and the test group. I'll also chmod both Archiv and the version folder to 2775, so they look as if the member's agent made them. Getting the owner and setgid bit right matters, because the rows probably rely on group inheritance and owner checks. A bare mkpath run as the test user would not give those. archive_ still points at Kormalva-2.0.0.zip in that folder. Since nothing is downloaded, the folder starts empty. The key still comes from the web copy's digest, so it stays the same. I still need to check whether any row expected leftovers from the download.